The measure commands print their results only in Chinese. That covers the distance readout, the area and perimeter readout, and the message shown when the picked entity is not a closed polyline. The rest of the application is moving to English source strings with translations loaded from the system locale, so these prompts stand out and cannot be translated. They should read in English by default and go through the normal translation path. A Chinese user should still be able to get Chinese wording from a translation file.

DistanceText, AreaText and MeasureAreaCommand build their prompt text from QStringLiteral Chinese literals. Examples are "距离 = … 角度 = …°, ΔX, ΔY", "面积 … m², 周长 …" and "所选的不是封闭多段线". Nothing passes through Qt's translator, so whatever locale the translation loading at startup in main picks, these lines never change. These are free functions rather than QObject members, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "kwdraw::Measure", and include QCoreApplication. Translators then see a stable context for all three strings.

I'm also dropping the non-ASCII symbols from the source text: "°" becomes "deg", "Δ" becomes "d", "m²" becomes "sq m", and the full-width commas become ", ". The source strings stay plain English and a translation can restore the symbols. The %1…%5 placeholders and the Fixed precisions (1, 3 and 2 decimals) stay as they are, so the numbers are unchanged and only the words around them differ. The menu entry for user table design gets the same treatment through tr().

The drafting test that reads the prompt label after measureDistance and measureArea has to expect the new English text. The test runs with no translator matching the locale, or with an English one, so it should get the untranslated source strings. The "no closed polyline" message probably deserves a test of its own too. The translation sources also need regenerating so the new context and strings show up.